The task model currently reaches out to the timer window and plays sounds itself. Begin Timing goes through a shared timer-window hook, reads the "timer window hidden" preference, and beeps when a task can't be timed. Resuming timing after a library loads copies the same window logic into the app delegate. So the model can't be tested or used without UI and sound. The model should only report whether a task can be timed and why not. The timer controller should handle the window, the beep and undo bookkeeping. Marking the timed task completed from the timer should play the task-completed sound.

Right now TDTask::beginTiming refuses closed tasks or tasks with subtasks by calling playBeep. It sets a missing start date to the start of today. Then it looks up TDTaskTimerWindow::shared(), and with no window it punches in directly. With a window it calls setTask, showWindow unless the hidden default is set, and startTiming. AppDelegate::p_resumeTiming repeats the window half of this, and also wraps it in processPendingChanges and disabled undo registration. The cause is that TDTaskTimerWindow is an interface the model depends on. TDTimerWindowController implements it, which drags window and sound concerns into the model layer.

I'll turn the model method into prepareForTiming, which returns a TDTimingRefusal (None, Closed, HasSubtasks) and only sets the start date when it accepts. The controller then takes over beginTiming and resumeTiming through TDTimerController. beginTiming beeps and returns false on a null task or any refusal. resumeTiming keeps the undo-free bookkeeping that was in the delegate. Both share a private p_time that switches the task, shows the panel unless m_defaults says kWindowHidden, and starts the clock. The delegate uses its m_timer if it has one, and otherwise falls back to task->setTiming(true). setTask, showWindow and startTiming stop being overrides, and TDTaskTimerWindow drops out of the inheritance list. Callers of the old task->beginTiming probably need to move to the controller, which I still need to check. In toggleCompleted I hold the task in a local. Then, if it ends up completed, I play playTaskCompletedSoundForTasks. Unchecking a completed task should stay silent.

Tests should pin down that prepareForTiming returns Closed for completed and canceled tasks and HasSubtasks for a parent. A refused task should keep no start date, not be timing, and write no log entry. An accepted task should get today's midnight start date and still not be timing until it punches in. The recording sound sink should catch no sound from any of this.